Page search, job scoring and job clean-up run the application's message loop on their own after every word or job, through ProcessMessages. That ties plain text work to the main loop and makes it slow to test. It also gives callers no way to stop a long count. The loop should belong to the caller. A caller should be asked after each step whether to go on, and should be able to end the work early.

Today TVelaPageSearch::CountMatches calls ProcessMessages after every word it splits off the page and after every keyword-against-word comparison. SplitWords also pumps messages, and the source-list loader does so after each key/value pair. The test for this needs a TLoopTest fixture and a self-reposting task just to count how often the loop ran. I want CountMatches to take a keep-going callback (TKeepGoing). It asks that callback where it now pumps messages. When the callback says no, the count stops and returns 0. SplitWords and the loader simply stop pumping. A caller that still wants the UI responsive, such as the search run or the clean-up benchmark, calls ProcessMessages inside its own callback. The browser's busy handler probably needs its own ProcessMessages so the busy cursor still shows.

The test should drop the loop fixture and the MainLoop and TestSupport includes. It builds a page of 100 "Managers nurse " repeats, which gives 201 words counting the empty last one. With an always-true callback, the count should stay 200, and the callback should be asked at least 2 × 201 times, once per comparison even though only three words are distinct. With a callback that returns false on its 300th call, the count should be 0 and the callback should have been asked exactly 300 times. That shows the count stops as soon as the caller says no.